Several IFF parsers, including the ILBM decoder, declare reader and chunk structs without initializing them. Their fields hold indeterminate values until the IFF helpers write to them. That can trip sanitizers and compiler warnings, and it makes failure paths harder to reason about. Every such local should start out zeroed.

In DecodeIlbm, the BoundedReader named body is declared bare and then handed to IffOpenForm. The IffChunk named c is also declared bare and is filled by IffNextChunk inside the loop. The neighbouring bmhd, cmap and bdy chunks are already value-initialized with empty braces, so c and body are the odd ones out. If IffOpenForm or IffNextChunk returns early without writing every field, the struct keeps garbage. Whether any later read can reach that garbage needs a look at those helpers. Zeroing is cheap, and it makes the state deterministic either way.

I'll use the same empty-brace value-initialization the file already uses rather than memset, because it stays correct if the structs gain members. The same pattern shows up in the SCRN region parser, the CTLG walker, IffFindChunk and CheckMovieFile, where a BitMapHeader is also declared bare. I'll fix all of them together. A test should run truncated and malformed FORMs through DecodeIlbm under MSan or Valgrind and expect no uninitialized-read reports.